State restore leaves the host out of step with the plug-in. If a host has left a parameter at a raw value between its steps, as plug-in checkers do, and then restores a state, what the host reads can differ from what was restored. A project that lacks a parameter keeps whatever the instance held before, not the parameter's default. A knob or vary range from a newer version is dropped when the project is saved here. After any restore, the host should read exactly the restored values, missing parameters should take their defaults, and unknown entries should survive a save and reload.

Today the state tests expect anything in the vary table that this version does not recognise to be discarded: the "unknown names are dropped" case loads a bogus name next to feedback and expects only feedback back. Several tests elsewhere also call hostedparams::syncWithPlugin before checking values. That suggests the host-side parameter values do not follow a restore or program change by themselves, and the tests have been smoothing that over. Nothing pins down what a host actually reads right after a restore, or what happens to parameters a saved state does not mention.

I see three separate problems. First, a host can set each parameter to any raw float, including values between a choice's steps. If the restore writes the new plain value but the host's normalised value is not refreshed, or is refreshed but not quantised the same way, then a checker that compares restored values with read values fails. Second, when a parameter is absent from the XML, the restore probably leaves it alone. An old project then inherits whatever the instance last held, which depends on history rather than on the project. Third, dropping unknown PARAM entries and vary attributes means opening a newer project in this version and saving it silently loses data.

I would rather have the plug-in guarantee all three than keep the sync call in tests. A real host never calls such a helper, so a test that needs it proves nothing about a host. Dropping unknown data is simpler, but it breaks forward compatibility for anyone moving projects between versions. The plan is to carry unrecognised PARAM and VARY entries through load and save untouched. Any hosted parameter a state does not name gets reset to its default. The host's value of every parameter is pushed to match what was restored.

The edge cases go into the tests. The randomised one runs seeds 1 to 8. The source goes to program seed % 9, and mix, smooth, feedback and tape_amt are set at random. Every target parameter starts at a random raw value, and after the load the target must read what the blob says and save the identical blob. The missing-parameter test removes freq, lock, mix, smooth and crush_amt, then pre-sets them on the target to non-defaults. It expects normalised defaults of 1/7 for freq, 1 for lock and mix, sqrt(4.5/19.5) for smooth and 0.5 for crush_amt. The saved plain values should be 1, 1, 1, 5 and 0.5. The smooth default comes from its skewed range, so I compare with a tolerance. The newer-version test adds a newer_knob PARAM at 0.7 and a VARY carrying mix 0.25, newer_knob 0.125 and qv_rate 10. It loads that into one instance, loads the result into a second, and checks that both save exactly those three vary attributes plus the knob.

The vary-clamping table changes with this. Its old "unknown names are dropped" case becomes "a range this version does not know is kept". The expected output lists feedback first and then newer_knob, so the save order needs a look to make sure the comparison is stable. Clamping of known entries, and the rule that a default qv_rate of 13 is not written, must stay as they are.

The readback helpers live in a new shared header. This file switches its include to it, and the programs and conformance tests use the same helpers in place of the sync call. Those tests also check that a program change made on the audio thread never shows the host a mix of old and new values.